The audio engine reports exchange events only by buffer count, and that count starts again at zero with every new audio object. This makes it hard to line up a run's events with each other or with the wave log to the sample. Pilot and analysis work needs timestamps on one sample clock that keeps running when the audio object is recreated or the stream restarts. It also needs these events:
- a reported onset for each tagged trial beep
- a passive voice-onset report, whether the trigger is armed or not
- open and close reports for the manual-trigger window
- a marker for a new wave log's first frames
- a way to feed a simulated subject into the microphone channel, with the exact sample its response starts

At present `Report` stamps each event with `m_BufferCounter`, which is the number of blocks processed since this object was constructed. That unit is too coarse, and it resets on reconstruction. Block sizes are not fixed either, since the driver can change its buffer size. So buffer count times a nominal size is not a reliable sample position. I want a real sample clock, `m_SampleClock`, that advances by `a.GetSize()` at the end of each `ProcessBlock`, alongside the buffer counter. Every event will also carry a `sample` field, which by default is the clock at the first sample of the block. To make the clock survive a new audio object, I keep a file-scope atomic carry. The destructor stores the clock into it and the constructor loads from it. This probably assumes one live audio object at a time; two overlapping objects would race on the carry, and I should check how the program creates them.

`Report` gains a `sample` argument with a default of -1, meaning "use the current clock". This lets a few callers state a more exact position. The exchange and playback end events are an example. They are reported while the last block of the recording is being made, but the live sound only returns from the next sample. The other state-machine code will route them through a helper that reports clock plus n. The pilot voice event also needs an explicit position, because the simulated response can start mid-block.

For trial onsets, `Beep` takes a tag, with -1 as the default so existing callers are unchanged. The tag has to be stored before the counter. That way the block that picks up the new count in `FinishOutputs` also sees the tag. There I use `exchange(-1)` so only the first block of that beep reports `OnsetBeep`. The onset sample is read before the clock increments, so it is the first sample of the beeping block. If a pilot subject is attached, it is told the trial and onset sample on the driver thread.

The pilot subject is an atomic pointer. Its `Mix` is called on the input buffer at the very start of `ProcessBlock`, before `AmplifyInputs`. That means the sound trigger, the voice key and the wave log all hear it, just as they would hear a real microphone. If `Mix` returns a trial index of 0 or more, I report `PilotVoice` with the start sample it gives back. The caller owns the subject's lifetime and must detach it first; the header comment says so. I considered synthesising the response inside the engine, but keeping it an external object leaves the engine free of experiment logic.

The voice key is passive edge detection inside `CheckSoundTrigger`, placed before the armed check so it runs on every block. It reports once per rise of the smoothed level above the active threshold times `kThresholdUnit`. With no threshold set, the level counts as below. The manual-trigger window is watched in the same helper by comparing `m_bManualTriggerEnabled` with the previous block. Both previous-state flags are touched only on the driver thread, so they are plain bools. For the wave log, `OpenWaveFile` sets a flag before opening. `WriteWaveFrames` exchanges it off and reports `WaveLogStart` on the first frames written, so readers can map file frame 0 to the clock.

Tests should pin down several things:
- the clock continues across destroying and constructing an audio object
- it sums real block sizes
- a tagged beep yields exactly one `OnsetBeep` at the block's first sample, and an untagged one yields none
- one `VoiceOnset` per rise, armed or not
- paired `WindowOpen` and `WindowClose` events
- one `WaveLogStart` per open
- `PilotVoice` carries the subject's start sample
- end events sit at the clock plus the last block's length